The schedule grid shows each person's hours but not what their shifts cost. A manager planning a week wants to see the cost per person next to the hours, alongside a weekly total checked against the department's budget. Any shift with no pay rate should stand out so it is not missed.

Today TimeGridModel keeps per-row caption text, a key, the hours text with its tooltip, a fore colour and a font index. The painter draws a caption column and an hours column but has nowhere to show a cost. I want each row to carry two things: the cost text it shows, and whether that cost needs a look, which is the case when one of its shifts has no rate. The painter will show the marked ones in red. I'm keeping both as plain row fields with getters and setters, set through the existing SET_ROW_FIELD pattern just like info and infoTip. The model stays a holder of display text and does no money maths; the form computes the amounts and formats them with MoneyText. A bad row index returns an empty string or false, like the other getters.

The column gets drawn right after the hours column, and a width of 0 hides it. The form test should check the following. Ann's row reads MoneyText(16000) and is unmarked. Bob's row reads MoneyText(0) and is marked. Deleting Ann's shift empties her cost text. Undo brings the total back.